The real GUI interaction has no draw entry dialog. Editing a draw always returns nothing, and sounds are never played. The desktop app needs a working dialog for entering draws. Tests also need a way to open and drive that real dialog, instead of always getting canned answers from the test double.

Right now GuiInteraction::editDraw ignores the preset and returns std::nullopt. On the GUI side I'm making it call runDrawEntry with window_ and the preset, and making playSound forward to sound_. The test double overrides editDraw and always pops from drawAnswers, falling back to an empty optional when the queue is empty. It probably derives from gui::GuiInteraction, since its other overrides mirror the base class. As it stands, no test could ever reach the new dialog code.

I'll add a public boolean to the fake, realDrawEntryDialog, defaulting to false. When it is set, editDraw delegates to gui::GuiInteraction::editDraw(preset) instead of consuming an answer. Keeping false as the default means existing tests that queue drawAnswers behave exactly as before. I'm choosing a per-test switch over removing the override, because most tests want canned answers and would otherwise block on a modal dialog. A test that sets the flag has to drive the dialog itself, presumably from a timer or event hook, and then check that the returned DrawRecord reflects the preset plus its edits, and that cancelling yields std::nullopt. I should confirm that the fake's window_ is valid for parenting the dialog in tests.